The held-back-column tests are harder to read and maintain than they need to be. The random-scene test creates, selects and deletes a hatch brush for every rectangle, and it still has to pick among three brushes. The "stay under every pixel" test builds its calls through an array of std::function, loops over two pen widths, and draws its own columns instead of sharing the column helper, which is defined further down. Every pen and brush is selected and restored by hand. I want both tests shorter and written the same way, without losing what they check: painting with reads between calls must match painting at once.

Today DrawScene draws 60 random steps. For each rectangle step it makes a new HS_CROSS hatch brush, picks that brush, NULL_BRUSH or BLACK_BRUSH, selects it, draws, then restores the old brush and deletes the hatch. That adds a random draw and an object create and delete on every rectangle. The second test, StayUnderEveryPixelDrawnOverThem, keeps three std::function lambdas and runs each at pen widths 2 and 3 for every `at`. On each surface it draws plumb columns with surface->Line from row 0 to `at`, reads the bitmap with GetBitmapBits on the at-once surface only, swaps in a pen of width 2 or 3, makes the call, and restores everything by hand. DrawColumns already exists, but it is defined after this test and always ends its columns at row 7.

The brush question in the scene only matters as far as the hatch goes: its gaps take the background, and so do uncovered pixels, which is where held-back columns could show through or get lost. I choose the brush once per scene from the seed, a cross hatch for odd seeds and the stock WHITE_BRUSH for even ones, and hold it in a Selection for the whole scene. The null and black brushes go. The hatch still appears in half the scenes, and the rectangle step no longer uses a random number for its brush, so each seed's sequence of shapes changes. That is fine because both runs of a seed use the same sequence. I also update the comment above DrawScene so it no longer lists the brush kinds.

For the second test I drop the std::function array, and with it the functional include, and switch on an integer kind from 0 to 2. The line, the Rectangle and the DrawTextA call stay as they were. I keep only width 3. A 3-wide pen's band and round tips spread past the points of the call, so it is probably the more demanding of the two widths for overlap with the columns, but I still need to confirm that width 2 covers nothing 3 misses. The read on the at-once surface becomes surface->At(0, 0), which should force the same flush the bitmap read did. The pen goes into a Selection scoped to one surface's pass, so it is restored before the comparison.

To reuse DrawColumns here, I move it above the test and give it a `bottom` parameter that defaults to 7, so existing callers keep drawing rows 1 to 7. One difference: the columns now start at row 1 instead of row 0. At `at` of 0 or 1 they run upward or have no length. Both surfaces get exactly the same calls, so the comparison still holds, but at those small values there may be no held-back columns to protect. The larger values of `at` still cover the case the test is for.

Selection itself should wrap a surface and a GDI object, select it on construction, and restore and delete it on destruction. It has to come from the shared test support, probably next to TestSurface. I need to check whether it exists there. If it does, I need to check that destroying it will not delete a stock object such as WHITE_BRUSH, or that deleting one is harmless. The new scene setup selects the brush once, so the brush must stay selected for every step.

The pinned behaviour stays the same: for every seed, painting with a read after each call gives the same pixels as painting everything at once. For each call kind and each `at`, drawing over held-back columns that end where the call starts leaves the same bitmap whether or not the columns were read first. The failure message should name the call kind and `at`, now that width is no longer a loop variable.